Indicators in a scope design cannot carry any alarm settings today. There is nowhere to say whether an indicator's alarm is on, how long an abnormal zone must hold before it is raised, how long normal must hold before it counts as returned, or how far back past a bound a value must go. Without these, alarms chatter and each run needs its own setup. These settings should be saved in the design file, and out-of-range values should be refused with a clear message that names the indicator. Designs that do not use alarms must still save exactly as they do now, so older programs can keep reading them.

Right now the writer checks each indicator for a bad id, non-finite reals and a bad source, then writes fixed keys ending with "source", and always stamps the file with DesignVersion. The indicator design is gaining an optional alarm with Enabled, DelayOn, DelayOff and Deadband, and DesignVersion moves to 3. If I leave the writer alone, every saved design says version 3, and older programs refuse it even when no indicator has an alarm.

So the version I write has to come from the design itself. DesignWriteVersion returns 3 only when some indicator needs it and 2 otherwise. I'll call it where the version is written, in place of the constant. The other choice, always writing 3, is simpler but breaks compatibility for no reason. The "alarm" object is written only when D.Alarm is set, after "source", one level deeper. It holds enabled as a bool and the three reals through ExtendedToJson, like the other reals. An absent alarm writes no key, so a version 2 design comes out byte for byte the same.

Validation has to match the reader. The reader runs AlarmDelayProblem on the two delays and DeadbandProblem on the deadband, and words its refusal as "индикатор «id»: problem" at path "alarm.<key>". A CheckAlarm in the writer should use the same problem functions and the same wording, so a value the reader would reject is never written. CheckIndicator calls it after the finite-number check and before the source check, with the path prefix "alarm." and the indicator's id. That order matters for non-finite values: they are probably still caught by the existing finite check only if that check covers the alarm fields too, and I need to look at what the problem functions do with NaN or INF. Each problem function returns an empty string for a good value, so I stop at the first non-empty one.

Tests should cover these points. A design without alarms writes version 2 and the same bytes as before. A design with an alarm writes version 3 and reads back equal to what was saved. A delay beyond DesignMaxAlarmDelay or a bad deadband is refused at the right path with the indicator named. A version 2 file that contains "alarm" is still rejected by the reader.